Several test helpers each carry their own temporary-directory and file-reading code, and the certificate tests also keep a private log capture. The copies differ in naming, in temp location and in cleanup, so fixes land in one and not the others. The tests should share one implementation of each helper.

This file defines TempDir for the test CA helpers. It creates a directory with mkdtemp under $TMPDIR, falling back to /tmp, and throws if that fails. The destructor calls remove_all and ignores the error code. Write creates parent directories and dumps the content in binary. The certificate test support has its own tempDir built on temp_directory_path, plus readFileText and logCapture. The e2e ScratchDirTest hardcodes /tmp, and the LogFile helper uses mkstemp and unlinks the file itself. These are four variants of the same idea. I am moving TempDir into a shared testing/files header, together with ReadFile. Log capture goes into its own shared header.

Here I delete the TempDir class and its definitions, and I drop the <filesystem> and <fstream> includes, which probably nothing else in this file needs anymore. The remaining users have to change too. The certificate helpers re-export the shared names with using declarations, and their tests switch to TempDir, LogCapture and Lines(). ScratchDirTest and LogFile now own a TempDir member. In LogFile, dir_ has to be declared before path_ so it is initialised first. The shared TempDir should keep operator/, Path and Write, because existing callers depend on them. A test should pin down that the directory exists while the object lives and that it is removed, contents included, when the object goes away.